The two tests that fail the installed program's reads and the folder copy's reads, one call at a time, are almost the same body copied twice, and the copies have drifted. The installed-program test never checks that no trust state is left open. The copy test only softly expects the staged update to survive, so a missing file still lets later checks run. I want both scenarios to run through one shared body that checks everything both need. Checks that only apply to the installed program should stay with that case.

Today EveryFailedReadRefuses and EveryFailedReadOfTheCopyRefuses each take the SignedListedKeyNewer case and run it once cleanly. They count how often a given function is called on their file, then rerun the case with each occurrence failing. They differ in only a few ways: the file (kInstalled or kIncoming), the function list, the injected error (23, ERROR_CRC, or 33, ERROR_LOCK_VIOLATION), and the minimum call count asserted. Past that, the bodies have drifted. Only the copy test checks open_trust_states is zero, which matters just as much when the installed program's read fails. Only the installed test captures the staged file's contents and checks that nothing was verified. The copy test checks the staging file with EXPECT_TRUE where the other uses ASSERT_TRUE.

I'll pull the loop into a plain function, every_failed_call_refuses. It takes the file, an initializer_list of function names, and the DWORD error, so I need to include initializer_list. The two TESTs become one-line calls and keep their own comments, so the scenarios still read clearly in the test list. A value-parameterised suite is the other way the file already handles cases, through INSTANTIATE_TEST_SUITE_P over kCases. Here it would mean a new param struct and instantiation just for two rows, so a helper is simpler.

Not every check fits both files. The installed program is read before the copy's signature is checked, so for kInstalled nothing may have been verified yet and the staged update must be byte-for-byte unchanged. For kIncoming the copy's version is read after its signature is verified, so verified is not empty. The comment on that test also says the copy is removed, so the staged-contents comparison isn't something I want to claim for it. I'll compute whether the file is kInstalled and apply those two checks only then. Every other check applies to both: exactly one MessageBoxA, the installed version still "old", staging present, neither kIncoming nor kBackup left behind, our open handles equal to twice the started processes, and no open trust states.

The minimum call count also depends on the file. The installed program is read for its head, its certificate table, its key list and its version. So ReadFile must happen at least four times and SetFilePointerEx at least three, and the existing comment names the four parts read. For the copy, at least one call of each listed function is all the old test required. So the floor is 1 when the file isn't installed, and 4 or 3 otherwise. Each run still labels its failures with the function name and occurrence number.

The staging path and its captured contents are now computed for both files, though only the installed case compares them. That capture dereferences the data_of result, so it relies on the staged file existing before install_update runs. The copy case already needs it to exist afterward, so this should hold, but I'll confirm it in the setup for the kIncoming run. Switching the copy case to ASSERT_TRUE on staging existence also makes it stop at the first occurrence that loses the staged update, instead of piling up follow-on failures.

After the change, the installed-program test should pin down something new: a failed read or seek of the installed program leaves no trust state open. The copy test keeps all its old checks and gains the hard assertion on staging. Both keep naming the exact call that broke, so a regression is easy to find.